The GDI object types and the typed handle lookup name their per-type kind constant `ObjectKind`. That breaks the project's convention of a `k` prefix on constants, and it sits beside a codebase-wide naming cleanup. The constant should follow the convention everywhere it is declared or used, and behaviour should not change.

Today the templated `LookupGdiObject<T>` reads `T::ObjectKind` and forwards it with `handle.Value()` to the non-template lookup. Each object type declares `static constexpr GdiKind ObjectKind` and usually passes it to the `GdiObject` base constructor. The ones I know of are FontObject, DeviceContext, IconObject, PenObject, BrushObject, BitmapObject and RegionObject. The name doesn't match the `k` prefix used for constants, so I'm renaming it to `kObjectKind`. I'm doing a plain rename, not a forwarding alias, because an alias would keep the inconsistent name alive.

The template depends on the member name, so the declarations, the constructor initializers and the template body all have to change together. That includes out-of-line constructors such as `BitmapObject::BitmapObject`. Any type I miss fails to compile at its `LookupGdiObject<T>` call, which makes the misses easy to find. I still need to search the whole project for remaining `ObjectKind` uses. No new test is needed: the existing lookup and round-trip tests should keep passing unchanged. The same cleanup also drops `std::` from the fixed-width integer types in other files.